The receive area and the echo of what was sent can grow to days of log, but neither offers a way to search it. Also, the date-and-time stamp after each received line gives whole seconds only, which is too coarse for timing replies from a device. I want a find bar in each of the two areas. I also want a way to get milliseconds in the stamps, both from the receive area's context menu and from the command line (--stamp-ms). Stamps stay in seconds unless asked.

Right now createControls builds the window's controls and then sets the tab order pairwise over the order array. Text1, the receive LogView, and Text4, the echo, have no search. The stamp comes from ReceivedText::append, which today formats whole seconds. ReceivedText is getting a precision member, Seconds by default, and RunOptions now carries stampMilliseconds from the command line. What this window still lacks is the find bars and a user-facing control that drives precision.

I'll create a FindBar for Text1 and one for Text4, each with a label naming its area. I create them after the setTabOrder loop so the window's existing tab order is not disturbed. For the stamp toggle I use a checkable QAction added to Text1 with addAction, rather than a new checkbox in the form. LogView's context menu now appends the widget's own actions after a separator, so the entry sits in the receive area's menu, where it belongs. The action starts checked when m_options.stampMilliseconds is set. In bindEvents one lambda maps the checked state to m_received->precision. I call it once with the initial state and then connect it to toggled, so the command-line option and the menu both go through the same path. I also need the header members and forward declarations.

A test should cover both parts of the stamp behaviour. First, the action is among Text1's actions. Second, for each starting option and some number of triggers, the checked state and the received stamp agree. The stamp should end in :SS.mmm when milliseconds are on and in :SS when they are off.